When a window's stored bounds are restored, the position is only pulled onto the bounding box of all monitors, and only its top-left corner is checked. With monitors of different sizes, a window can come back in a part of that box that no monitor shows, or hang mostly off the edge of a screen. A window larger than the screen is also centred with its top-left edges off-screen. Restored windows should land on a real monitor: on the one they mostly cover, fully inside it where they fit, and with the left and top edges visible where they do not.

Today `WindowPlacement::onDesktop` takes the frame and a single desktop rectangle. It moves the corner back to the desktop's left or top edge only when the corner falls outside that rectangle. The size is kept and the far edges are never looked at. The old cases even accept a corner exactly at the width or height, which is a pixel past the last visible column. With one monitor, a frame at (1000, 80) stays where it is and spills 520 pixels past the right edge. With a 1280×1024 monitor next to an 800×600 one, the area below the small monitor is inside the bounding box but on no screen, so a window restored there cannot be seen at all. The root cause is that a bounding box is not a good model of a desktop made of several rectangles.

So I want `onScreen(frame, screens)`, which takes the list of screen rectangles and works against one real screen at a time. I need to pick the screen the frame mostly covers: at (700, 100), the 800-wide frame overlaps the large screen more and is shifted back to 480, its right edge on that screen's right edge. At (1100, 100) it overlaps the small screen more and goes to that screen's left edge at 1280. If the frame only spills over a far edge, I shift it back by just enough. If the corner is off the chosen screen, it goes to that screen's left or top edge, as before. A frame wider than the screen keeps its left edge on the screen. I also need a rule for a frame that touches no screen at all. The case at (1280, 700) has to end up at (1280, 0) on the small screen, and I need to make sure whatever rule I choose gives that result. I could keep the bounding box and clamp all four edges against it, but that still leaves the gap below the small monitor, so that approach does not fix the real problem.

`centred` has to agree with this. A 1600×1000 window on a 1280×960 screen now centres to (-160, -20). `onScreen` would move that to (0, 0), so a centred window would move the next time it is read back from the store. I'll make `centred` keep the left and top edges on the screen when the window is larger: (0, 0) there, (0, 178) for an 800×125 frame on a 640×480 screen, and (1280, 78) when that screen sits at (1280, -100). The existing rounding, where 178 comes from the 177.5 midpoint, stays as it is.

There are edge cases to keep in mind. A frame that exactly fills the rest of a screen, such as (480, 835) on 1280×960 or (1280, 475) on the small screen, must not move. A screen placed left of the primary at negative coordinates must clamp to -1280 and not to 0.

Outside this file, every caller of `onDesktop` now needs the list of screen geometries and not their union. Those call sites still need a look, probably where the screens are queried. The fuzzer should check the corner against the individual screens with `contains`, which also drops the old inclusive-edge allowance. It should use two screens of different sizes. `write` still takes the desktop rectangle, so that part of the fuzzer is unchanged.

The test should become a table over lists of screens, covering each of the cases above with an 800×125 frame. The `centred` test should also check that passing the centred rectangle through `onScreen` leaves its corner unchanged. That check pins down the round trip through the store and covers the larger-than-screen and narrow-screen rows.